Pushes of alarm slots to the remote server travel only as plain Modbus/TCP. When the gateway is set up for TLS, those pushes should also run over TLS. If the TLS files cannot be used, nothing should be pushed, rather than sending the data in the clear.

The push state in this header holds the alarm values, an MbapParser for the remote server's answers, and the counters. It has nothing that says whether the link should be encrypted, and no client configuration to encrypt it with. The push code works on a bare socket. The service side is gaining TLS credentials and a tls_wanted flag, so the push needs the same knowledge. The push only needs a client-side mbedtls_ssl_config. Keeping a pointer to it, rather than a copy or the whole credentials record, seems enough, and it probably points into the service's TlsCredentials. That still needs a look where the state is set up.

The important edge case is when TLS is wanted but the configuration could not be built. If a null pointer alone meant "plain", a broken certificate file would quietly fall back to cleartext. So I keep tls_wanted separate from the pointer. With tls_wanted set and tls null, the push cycle must skip sending entirely. I need to include sys/tls.h here for the config type. The push implementation then routes sends and receives through a TLS session when the pointer is set.

A test should pin down three things. With tls_wanted and a null config, no connection is attempted. With a valid config, frames go over TLS and acknowledgements still clear the alarm registers. Without TLS, behaviour stays plain.